The audio engine and effect chain read every user setting through explicit atomic loads: `.load()` in the engine and `.load(std::memory_order_relaxed)` in the effect chain. This ties all the DSP code to how settings are stored and makes every read noisier than the logic it feeds. We want the engine's block cycle, its monitor-need flags and the effect chain to read settings fields as ordinary values. That way the settings representation can change without editing every consumer. Audio behaviour must stay exactly the same: the same flags, gains, EQ reloads, mask and voice decisions.

Today `Engine::monitorNeedFlags` and `Engine::blockCycle` call `.load()` on each field of `s_.settings`: monitor, clip_hear, app_hear, app_only, mic_level, eqRevision, isolate, mask_on, voice_speed, voice_keep_pitch, card_mic and raw. The effect chain does the same with relaxed loads in `reloadEq`, `voiceChangerAndMask`, `driveAndBass`, `environmentChunk` and `voiceOutputChunk`. The settings type is changing so that these fields read as plain values, probably through implicit conversion or a per-block snapshot. I still need to check which. Either way, the `.load()` calls no longer fit and the consumers should just use the field.

I keep the runtime state fields as they are: `appCaptureActive`, `previewNeedsMonitor`, `glitchButtonHeld` and `glitchKeyHeld` are still loaded explicitly, because they are separate cross-thread flags and not settings. In the chain, I replace the spelled-out `const settings::Settings&` bindings with `const auto&` so they follow whatever type `block.settings` now points to. The mask stage gets the same treatment, while its `load(...)` helper calls stay. That helper presumably still accepts the new field type, which I should confirm. The alternative of keeping atomics and wrapping each read in a helper would keep the coupling this work is meant to remove.

The logic around each read must not move. The bits in `monitorNeedFlags` must stay the same: 1 for monitor, 2 for clip_hear, 4 when app capture is active and either app_hear is off or app_only is on, and 8 for preview. The mic-level and EQ-revision change detection still compares against `micLevelSeen_` and `eqRevisionSeen_`. Voice speed falls back to 100 when `mask_on & 1` is clear. Memory ordering becomes whatever the new type provides, so I should confirm that the mix of default and relaxed ordering used before was never relied on. Tests should cover each flag bit, that EQ reloads only when the revision changes, and that gain is recomputed only when the mic level changes.